Trimming code is copied across the project. Each copy has its own idea of what counts as blank, ranging from space and tab only to the full whitespace set. The ffmpeg listing parser also skips spaces and tabs by hand in two places. I want one shared way to trim, so these parsers behave consistently and stay easy to read, and the listing results must not change.

ParseFfmpegListing trims only the front of each line with find_first_not_of(" \t") and skips the line if it is all blank. After locating the end of the flags column, it strips the blanks before the name column the same way, and skips the line if nothing follows. Other files now share trimming through the platform text header. PrivateProfile's space-and-tab Trim becomes platform::TrimBlanks, and the wider variants become platform::TrimWhiteSpace. This parser only ever treated space and tab as blanks, so TrimBlanks keeps its blank set as it is.

Trimming both ends changes one thing. A line with flags and only trailing blanks now has no blank left, so it hits the npos check on flagsEnd and is skipped. Before, it was skipped at the empty-name check, so the outcome is the same. Once the line is fully trimmed, any blank found guarantees a non-blank after it. That makes the separate empty-name check unnecessary. Tests should cover tab-indented rows, flag-only rows with trailing blanks, blank lines before the "--" marker, and comma-joined names being split.